A quick flick right from the left edge often fails to count as a swipe-back. When the finger lifts exactly where its last move was, the recognizer sees no speed at all. The scroll views work out their fling speed separately, from their own clocks. I want flicks to be judged the same way everywhere, by the speed the finger had when it lifted.

Right now `press` sets `m_previous` and `m_last` to the press point. Each `move` moves `m_last` into `m_previous`. `release` first calls `move` with the lift point, then takes `(m_last.x() - m_previous.x())` over a `dt` of at least 1 ms. A lift usually reports the same point as the last move, so that last step is zero and the speed is zero. Only the one-third-of-width rule can then finish the gesture. `ScrollView::moveWhileDragging` already avoids this: it only takes a sample when the position actually changed. `TableView` does the same, with its own rule that a finger resting over 100 ms before lifting has no speed. Both time samples with a `QElapsedTimer`.

I won't copy that logic into a third place. I'll give all three one shared velocity tracker, fed the input events' own timestamps. In this header that means dropping the previous-point and time members for a `DragVelocity` member and including its header. In the source, `press` starts the tracker, `move` feeds it, and `release` reads its x speed at the release time. `ScrollView`'s drag helpers and held-press state then need `timeMs` passed through. `TableView`'s 100 ms rest check goes away at the call site, so I still need to confirm the tracker's `atRelease` drops the speed after a pause.

Tests should pin down four cases:
- a fast rightward flick that lifts at its last move point completes;
- a slow short drag under a third of the width does not;
- a rest before lifting cancels the flick;
- a press outside the edge band never starts.